The message line at the top of the trade window shows only the latest trade message. Users cannot call up the earlier messages from it. Double-clicking that line should open a prompt titled "交易信息汇总" that lists all the messages, and a hover hint should tell users the gesture exists. Without it, older notices from the session cannot be seen again.

The window builds m_message as a plain QLabel and sets its text from m_log.latest(). A QLabel has no double-click signal. The window already has an eventFilter that handles Delete key presses on m_grid and m_lower, so I install that same filter on the label. When the watched object is m_message and the event is a MouseButtonDblClick, I take m_log.summary at m_loop.wallSeconds(), convert it from GBK to UTF-8, and pass it to m_prompts.message with the summary title. Then I return true so the event goes no further. Subclassing QLabel only to catch double-clicks would be heavier than reusing the filter. A tooltip on the label states the gesture.

For the test, I add a message "hello" to the log and send a synthetic double-click to messageLine(). The test checks that exactly one more prompt is asked, that its title matches, and that its text contains "hello\r\n". The later Delete-with-no-selection check now expects two prompts instead of one, which confirms it still adds nothing. The test needs the QMouseEvent include.